A host thread's calls into the store behave badly while the main thread holds another record's write. If host code runs the main loop inside that write, a thread's save joins the write and answers before the record is committed. Once one call is given up because the main thread may be waiting for its caller, every later call that meets the same write waits the full bound again, so a held main thread costs several waits. A did-save observer that waits for a thread that lists is in the same position. The wanted outcome: a read inside the write still answers at once, a save is put off until the write ends, and after the first give-up, any other call meeting that write is given up at once.

Today the store-lock test's row in which savePicture runs the main loop while a thread lists and saves waits in the loop until the thread's future is ready, and counts that as answered inside. That pins exactly what I want to change: a save from another thread runs inside the record's write and answers before that record is committed. A host reading "saved" from it would trust an answer that still hangs on a commit that may fail. The row in which savePicture waits for a thread that deletes every record expects only that the deletion is given up past the short bound and "is done once that write ends". Nothing asks what happens to the next call that meets the same write.

The cause is in the store's main-thread call rules, which the header comment describes. A read answers at once inside a write where the loop runs, a save joins the write, and only a new record calls putOffUntilTheWriteEnds. Each call that reaches a held main thread waits up to kMainThreadCallWaitBound on its own. So if the main thread is blocked joining the very thread that calls, each call in turn waits out the bound. I want a save treated like a new record: put off until the write ends. I also want the write itself to remember that a call was already given up, so the rest are given up at once. The alternative the code suggests, shortening the bound, would also cut short a host's legitimate minute-long upload, so I'm not doing that.

In the test, the list-and-save case now runs the loop until the thread has listed and the save has been put off. It reads putOff, which the test already tracks. Answered inside then means the list came back and the future is still not ready. The flag the thread sets after listing has to be a std::atomic<bool>, because the async thread writes it and the run-loop predicate reads it on the main thread. The thread that deletes every record now also lists afterwards. Its expected log line becomes "in which a call was given up already; it is given up", which pins the immediate give-up on the second call.

I also add a row for a did-save observer, which runs as what joined is written. I turn the old boolean observerRecords into an enum with three values: none, recordsAScan and waitsForAThreadThatLists. The new observer spawns a thread that lists and joins it. With the short bound on, the list should be given up with "it is given up" instead of hanging. The inner-recorded expectation must now check the observer for recordsAScan only, since the listing observer records nothing.

Edge cases to keep straight: the deletion answers nothing, so it is still done once the write ends, while the list answers something and so answers as a failure does and never runs. The uploads-as-a-thread-lists-and-saves row breaks out before running the loop, so it is unaffected by the new predicate. The two-minute cap on the run-loop wait stays as a guard.

Outside the test, the header comment has to say that a save whose answer would hang on another record's commit puts itself off. It must also say that a give-up extends to every other call meeting that write. The demo of host code in a record's save can no longer run the loop until the thread's calls finish, since the save now waits for the commit. It should run the loop for a fixed second, and report when the list and import answered separately from when the save did, plus how long the scan took.